When the Fx page is showing, the editor should still paint the kept background across the window below the top strip, without the main-page emblem. The current test only checks that the Fx view differs from the background somewhere, so it cannot catch a wrong or missing backdrop.

Right now the test switches to Page::fx and only asserts that the painted editor is not identical to the plain background from row 0. That is a weak check. The top strip alone could make it pass, and so could the Fx page's own backdrop. It says nothing about whether the editor still paints the kept backdrop under that page, or whether it correctly drops the emblem there. I want an exact check instead. To see only the editor's own painting, I clear the Fx page's backdrop with setBackdrop({}) so the page draws transparent. Then I expect paintEditorOnly to match paintBackgroundOnly row for row from row 56 down. Starting at 56 probably skips the top strip, which is allowed to differ.

I save the page's backdrop with getBackdrop first and restore it afterwards. That way the following return to Page::main and its emblem check run in the normal state, and the page is not left altered. The test reaches the page through EditorTestAccess::fxPage. That accessor probably needs to exist, or to be exposed on the test access helper, so that still needs a look. The editor's paint code may also need changing, so that the Fx page gets the background without the emblem.